The MCP proxy-from-URL server accepts any value for --target-url and starts up anyway. It prints the port, path and target as if all were well, and a bad target only shows up later as a failure. It should reject an invalid target URL at startup with a clear error naming the option.

Right now the main block builds args with get_config from argv[1:]. It then prints the port, path and target_url and flushes stdout, without ever checking that target_url is a usable proxy target. The tool-manage server is getting the same treatment for --mcp-url. A shared helper, require_proxy_url in url_option.hpp, takes the value and the option name for the error text, much as port_option.hpp probably does for ports. I'll include that header here and call the helper right after args is set, before the "Port:" print, so a bad value never shows up as if it were accepted.

Unlike --mcp-url, which is optional and skipped when empty, --target-url is the whole point of this proxy. So I validate it unconditionally, and an empty or missing value should fail too. Tests should check two things. A malformed or empty --target-url stops startup with a message that mentions --target-url. A valid URL still reaches the print and the server.